Printing a law page or text view to PDF works, but the text comes out so small it cannot be read on paper, as if shrunk to the printer's dots. Also, on the schedule tabs the print button is hidden. That leaves no way to print the template being shown. Printed pages should keep their on-screen size and be readable. The print button should be available wherever a template is shown, and the tests should catch both problems.

Today PrintAfterDialog builds its QPrinter with QPrinter::HighResolution. The pages give their sizes in pixels, and the printer takes those pixels as its own much finer dots, so the text shrinks to a fraction of its size. I could rescale the document to the printer's resolution instead. Using QPrinter::ScreenResolution is simpler: the pixel sizes then map to the sizes they have on screen, and nothing else in the print path has to change. The existing test, PagesAndTextViewsPrintToPdf, only checks the PDF's text with pdftotext, so a tiny but correct page passes. I'll add a helper that runs pdftotext with -bbox and reads the first word's yMin and yMax. It returns their difference in points, or 0.0 when nothing matches, so a missing tool or empty output fails the check instead of passing. The test then requires that height to be above 7.0 points.

On the schedule tabs, ArrangeTab ties cmdpiclaw's visibility to topics alone, so the only print button for templates is hidden there. I'll make it visible for topics or schedule. TemplatesPrintThroughTheOfficeProgram already clicks cmdpiclaw and gets a PDF. That probably works only because click() on a hidden button still fires it. So the test should first assert that the button is not hidden, which pins the visibility down. The separate history change, saving at once on keep and delete, gets its own test elsewhere.